Stimulus onsets in the timed experiment are still sometimes late. In a typical run a few trials show their stimulus 2–7 ms after the deadline, because the system occasionally wakes the program late. Stimulus timing should stay within a fraction of a millisecond on every trial, since late onsets skew the measured data.

Right now each stimulus timer is set to fire earlyWakeMs (5 ms) before its deadline, and the step then waits out the remainder on the monotonic clock. That covers the event loop's millisecond timeouts, which come up to 1 ms late. It also assumes the system's own wake-up delay stays within a few ms. That assumption turns out to be wrong: across whole runs the system now and then wakes the program up to 7 ms late. So a handful of trials per run still land 2–7 ms past their deadline, because the margin ran out before the monotonic-clock wait even began.

The mechanism is fine, so the fix is a larger margin. I'll raise earlyWakeMs to 12, which covers the worst wake-up delay seen plus headroom. The cost is a slightly longer busy or precise wait before each stimulus, which is acceptable. I'll also update the comment so it records the measured lateness and why 12 was chosen. A check should confirm that, over a whole run, no trial's onset exceeds its deadline by more than a fraction of a millisecond.